The Members page is currently an empty placeholder, so there is no way in the app to see who belongs to the MoonLodge community. It should list every member in a grid of cards, each with their avatar, name and status, and show a side panel with the members who are online now, with a count for each. Clicking any member should open their profile. If the list cannot be fetched, the page should say so and keep whatever it already shows. This matters because members have no other place to find each other.

Right now `MembersPage` only sets its object name and does nothing else. It takes just a parent widget, so it has no way to reach the server and no way to ask the rest of the app to open a profile. The constructor therefore needs the shared `QNetworkAccessManager` and a profile-opening callback. That callback is stored as `m_openProfile` and invoked with a username, which keeps the page unaware of how profiles are shown. The header has to declare the new members, and whoever builds the page probably needs updating to pass both arguments; that call site still needs a look.

The layout has two parts side by side. On the left is a scrollable directory with the title, a subtitle, an "All Members" section with a count badge, a status label and a three-column grid (`kColumns`). On the right is a fixed-width online panel with a green dot, a title and its own count badge. I build both parts once in the constructor. A reload only refills the grid and the online list. It does not rebuild the page, which keeps the pointers to the badges and the status label valid.

Loading goes through `ServerApi::get` on the members endpoint, guarded by `m_loading` so repeated opens do not start overlapping requests. When the reply arrives I treat it as a failure if it has a network error, if it is not a JSON object, if the server did not report success, or if "members" is not an array. In that case the status label says the load failed and the old cards stay, because I only clear the layouts after a good reply. The clearing hides each widget and calls `deleteLater` rather than deleting at once, since a click handler could still be on the stack.

Each member is turned into a card twice if they are online. A full card goes into the grid at row i / 3, column i % 3. A compact card goes into the online list, using a smaller avatar with no frame and a hover effect. Sharing one card builder with a compact flag avoids two diverging copies of the avatar, name and status layout. Edge cases are handled in the UI. A missing status falls back to "Online". Zero online members shows "No members online." An empty list shows "No members yet." Names are plain text, so markup in a username is not interpreted. The avatar starts as an emoji placeholder and is replaced only if "profile_image" is set, a URL can be built and the image decodes. The request is bound to the label, so a card deleted mid-load simply drops the reply.

For clicks I install an event filter on the card and make every child transparent to mouse events, so a press anywhere on the card reaches the card. Voice-room presence has a place reserved after the status text. That function adds nothing yet, because the voice controls it would reuse are still being built elsewhere.

Tests should check the following:
- The count badge reads "N MEMBERS".
- Cards land at the expected grid cells.
- The online badge matches the number of members flagged online, and only those members appear in the panel.
- A failed or malformed reply leaves the previous cards and shows the error text.
- A second load while one is pending sends nothing.
- Clicking a card or its label calls the callback with that member's username.